The file handle counts only read and write calls today, so tests and benchmarks cannot see how often the hot paths query a file's size or flush it to disk. We need those costs counted as well, so we can check them and guard against regressions.

File keeps readCalls_ and writeCalls_ and exposes them through ReadCalls() and WriteCalls(), so tests and benchmarks can check the cost of the hot paths. Size() calls fstat and Flush() calls fdatasync, but neither is counted. Those calls cost something too. With the record image moving to lazy decoding, I want tests to confirm that a walk does not stat or sync more than it should. I will add sizeCalls_ and flushCalls_ with matching accessors. Size() is const, so sizeCalls_ has to be mutable. The other option is to drop the const on Size(), which would break every const caller.

The counters need to follow the handle through the move constructor and move assignment. OpenDescriptor must reset them just as it resets the read and write counts. The increments should come after the fd_ < 0 check, so a closed handle adds nothing. A failed fstat or fdatasync still counts, because the call was made. A test should check that each Size() and Flush() on an open handle adds exactly one, that a move keeps the counts, and that reopening clears them.